When a rich-text field loses keyboard focus, its selected text still shows, drawn in Qt's inactive highlight colour. The platform's native rich-text fields behave differently: they keep the selection but stop drawing it until the field has focus again. Our field should do the same. When unfocused it should show no highlight at all, yet keep its selection range intact, so that code reading or acting on the selection still works and the highlight returns when focus comes back.

At present the field keeps its selection when focus moves elsewhere, and Qt paints that selection in the palette's Inactive Highlight colour. Being greyed rather than hidden, it still looks like a selection, which differs from the platform's fields. The selection itself has to stay put when focus is lost. Only the painting should change, so whatever I do must not clear or collapse the cursor's selection when focus goes out.

One option is to clear the selection on focus-out and restore it on focus-in, but that changes selectionLength() and selectedText1252() for anyone querying while unfocused, so I'll avoid it. Making the inactive highlight colour transparent or equal to the base colour is simpler, but it breaks if the palette is reset or the style changes it. Handling focus events, or the paint path, so the highlight is not drawn while unfocused keeps the data model alone and probably touches only the widget class. I still need to check how RichTextField currently handles focus events and its palette.

The test should put the field in a real window next to a second field and select the whole text, "WWWWWWWW", so there is plenty of highlight. It then grabs the viewport and counts pixels that match either the active or the inactive highlight colour. With focus it expects more than 50 such pixels. After focus moves to the other field it expects zero, and selectionLength() must still be 8. Counting the inactive colour as well stops a greyed highlight from passing.